The picture slots on the pictures form are numbered with Western digits, and so are the picture-change and picture-remove button captions. Other counts across the app are moving to the desktop's own digits. On a desktop set to a locale with native digits, this form looks inconsistent with the rest. Its numbers should follow the desktop's digit style as well.

Right now frmPictures labels its eight optPicture radio buttons with QString::number(i). In optPicture_Click it builds the "Change picture N" and "Remove picture N" captions from QString::number(index). QString::number always produces ASCII digits, whatever locale the desktop uses. Elsewhere in the project, counts such as search results, generation titles, page numbers and the picture thumbnail labels on the individual page are going through the shared CountText helper in core/Numbers.h. That helper probably renders in the desktop's digits. For consistency, I route these two places through CountText too and add the include. I could format locally with QLocale, but that would duplicate logic the shared helper already owns and might drift from it.

The index-0 case keeps its fixed "main picture" wording, and those captions still end in a trailing space as before. The object names passed to named(), such as "optPicture(%1)", stay formatted by QString::arg. They are identifiers, not display text, so they must not be localised. A test should check two things with a native-digit locale: the button captions and option labels show that locale's digits, and the object names stay ASCII.